Two query screens in the queries module cannot be opened from the application today, because RegisterScreens never registers them under their names. Users need both to be reachable by name, the same way Tfrmdesignreport and the other screens already are.

RegisterScreens calls screen<T>("Name") once for each form, pairing a class with the string the app probably uses to look it up. Tfrmdesignreport is the only queries screen registered so far. The TFrmCBDWRYQK and Tfrmjszhqk classes live under queries/ui, but nothing includes or registers them. Any lookup by those names therefore fails, most likely by finding nothing to open. The fix is to include both headers next to the existing queries include and register each one next to Tfrmdesignreport, using its exact class name as the key. That keeps to the convention the file already follows, so I see no reason for a separate registration path.

The key strings must match exactly what menus or configuration pass in, including case, and that still needs checking. I also need to confirm that both classes meet whatever the screen template requires of a form. A test should look up "TFrmCBDWRYQK" and "Tfrmjszhqk" and get back the right screen types.